Choosing a file that isn't a usable instrument (wrong magic, or a version the loader doesn't take) currently wipes out the instrument that is playing before the file is refused. The user is left with nothing. A bad choice should leave the current instrument playing untouched. The host side should be able to tell, before starting, whether a file will be taken at all, and should report a refusal.

Separately, a sample that exists but can't play (empty, zero frames, not a sound the reader knows) is silently dropped. It should be searched for just like a missing sample.

Today `loadFromFile` opens the file, takes `streamLock`, calls `clearInstrument()` and `resetControllers()`, and only then reads the magic and the version. Any refusal at the head therefore happens after the instrument is already emptied. The existing test even pins that behaviour down: a wrong magic byte leaves zero groups. For a user who picks the wrong file from a browser, that means the playing sound disappears for no gain.

The fix on the loader side is to read the magic and version first, before taking the lock and clearing anything. The order is the only thing that changes: still four magic bytes compared to "ZUB ", then the version compared against `mfile::minimumVersion`. I also want callers to tell apart three outcomes: a file refused at its head (instrument unchanged), a failure after clearing (instrument cleared or partly filled, a cancel included), and success. So I'll add a three-way result with a new entry point. `loadFromFile` stays as a bool wrapper meaning "loaded", so existing callers keep working. Every `return false` after the clear becomes the failed outcome.

The plug-in wants to decide before it even queues a load job, outside its locks, so a refused choice never cancels a load in progress or the instrument in force. `readFileHeader` already parses exactly the head: magic, version bytes, name, vendor, and the colour at bytes 100–103 of the settings record. Rather than duplicate that, I'll factor the parse into a shared helper. `readFileHeader` keeps its "any version passes" behaviour. A new static probe reports whether the version meets the minimum, plus the colour. The plug-in's load path then has to consult that probe, record a failure text when it refuses, and avoid resetting its pending path for an ordinary refused choice. That part lives in the plug-in code and needs its own care around `applyStateOnly` and re-requests of a path that failed.

For samples, the current rule treats `isLoaded()` as usable. Only when an external file fails to open is the delegate asked to locate it; embedded zones are never searched. That is wrong in two ways. A sound that opens but has no frames passes `isLoaded()` yet can never play. And a file that exists but is junk is as useless to the user as one that is missing. I'll define usable as loaded with more than zero frames, and use that both for the stored zone and for the one the delegate's answer finds. The search then runs whenever the resolved path is non-empty, a delegate exists, and the failed-search cap isn't reached. A zone with no sample path names nothing to look for, so it is still skipped. Embedded zones with a stored name probably become searchable too, which I accept. A zone that can play but stays silent because the sample-memory budget is spent is not a search case, since finding another file wouldn't help.

The order of reads matters in the search branch. The zone settings record must be consumed exactly once: into the found zone when the answer is usable, otherwise into the discarded record. Answered searches must not count as failures. Otherwise a single good answer early on would use up the cap for later samples.

Tests should pin down several things. A wrong magic in any byte, or a too-low version, leaves a fresh instrument's name "Untitled" and its one group, while `readFileHeader` still returns the colour for old versions. Empty, text, zero-length and truncated RIFF files are all offered to the delegate in order, and a usable answer loads that zone. The fourth unusable sample is still asked about only because one of the searches was answered. Embedded samples without a name are never asked about.